The preview's Sync, which reloads the open project's built bundle in place of the one already shown, goes wrong when another bundle comes in while it is still reading. If the user drops a bundle or uses Add Bundle meanwhile, Sync can destroy that bundle and take its row. Sync should instead take the slot its old bundle holds once the read ends, and leave everything loaded meanwhile where it is. Sync also reads the project's bundle like any file the user picked. It should read it as a file of the project: no link out of the project folder is followed, size limits apply, and a refused file changes nothing.

Today `replaceBundle(path, index)` calls `loadBundle`, which appends the new item, and then compares `index` with `last`, the new end of `m_items`. If `index` lies before `last`, it swaps the two slots in `m_items` and `m_renderItems`, destroys the item that ends up last, and pops it. Otherwise the new item simply stays appended. The trouble is that `index` was chosen before the load, and the load is not instant. `prepareBeside` reads the file on a worker thread and paints meanwhile, so the window's events keep running and a drop or Add Bundle can append an item in between.

The worst case is a first Sync. The caller passes the slot just past the rows, which is the current size, meaning "append". If a bundle lands meanwhile, that slot now holds the other bundle, and it is no longer at or past `last`, because the synced item went in after it. So the code swaps them and calls `mxDestroyItem` on the bundle the user just loaded. A position is simply the wrong key for something that can change under an asynchronous load.

So I key the replacement on identity. The caller passes the handle of the item being replaced, `old`, or 0 when there is none. When the load ends, I look up where `old` is now and where the new `handle` is now. I put `handle` into the slot of `old` in both vectors, erase the new item's appended slot, then call `makeCurrent` and destroy `old`. I clear `m_boundController` if it was `old`. If `old` is 0, equals `handle`, or is gone by then, or the new handle cannot be found, the new item stays appended and nothing is destroyed. I could have tried to adjust the index by counting loads in flight, but that stays fragile against removals and moves made meanwhile. A handle stays meaningful.

The second need is how the file is read. `prepareBeside` calls `readFileBytes` for every path. A Sync path, though, is a file of the open project, so it should go through the project's own reader, `mx::readProjectFile`. That reader declines links leading out of the folder and files over the cap. It reports a reason, which I trace. I thread a `projectFile` flag from `loadBundle` through to the worker. It defaults to false, so files the user picks still go through `readFileBytes` as before. `replaceBundle` always passes true. The buffer becomes a `std::string`, which still hands `data()` and `size()` to `mxPreparePackage`. An empty buffer still counts as unread, as it does now.

The header comments for `loadBundle` and `replaceBundle` need rewriting to describe the new meaning. The Sync caller in the bundle list also has to change to pass the old item's handle instead of an index. I still need to check how it tracks rows so that the row for the meanwhile item keeps its own text.

The tests should pin the race down with the worker hook. The hook queues a load on the window's thread and then stalls the read, for both a first Sync and a later one. The checks are that the meanwhile item is never destroyed, that it and the synced item each keep a correctly labelled row, and that the row count matches `m_items`. A second test puts a link to a bundle elsewhere at the project's bundle path, and separately a file one byte over `mx::readCapOf`. In both cases Sync should load nothing and leave `m_items` unchanged.